When no assignment satisfies an employee's hard rules, the error message says "seine harten Regeln", which refers to the employee with a masculine pronoun. The message should be gender-neutral and consistent with the other neutral diagnostics about employees. It names the person and row and must stay just as clear.

In `Suche::ersteZuteilung`, when the search for one employee finds nothing (`l.gefunden` is false), `m_plan.grund` is built from the employee's name and row. One of two texts follows, chosen by `l.unloesbar`. Both say "alle seine harten Regeln". The pronoun assumes a gender, and the employee list does not say anything about gender. The prechecks are also being rephrased away from "er" ("die er arbeiten darf", "hat er schon gearbeitet"), so this message should follow the same line. I replace the possessive with "dieser Person", which reads naturally after the leading "Mitarbeiter \"…\" (Zeile n):".

Only the text changes. The choice between `Status::unloesbar` and `Status::zeitlimit`, the prefix, and the `return false` stay the same. I want the two variants to keep their distinct meanings: "keine Zuteilung hält … zugleich ein" for a proven infeasibility, and "in der Zeit fand sich keine" for a timeout. Any test or client that compares these exact strings probably needs updating, so I need to search the tests for the old wording.